When a message is posted to a window owned by another program, the simulated desktop delivers it later, even if that window has been destroyed in the meantime. A window that no longer exists at delivery time should receive nothing. This keeps simulated behaviour realistic and stops handlers from running for dead windows.

Right now, when SimDesktop::post targets a window with no thread but with a handler, it copies the PostHandler into a closure and schedules it with m_clock.scheduleAfter(0, ...). Time only advances when the poster lets it run, so the window can be destroyed before the callback fires. The copied handler still runs anyway, because it holds no tie to the window's continued existence. That is wrong for a window that is gone, and the handler may also touch state that has already been torn down.

I'll capture `this` and the target handle instead of the handler. At delivery time I'll look the target up in m_windows and call the handler only if the window is still there and its handler is set. That also covers a handler cleared after posting. I need to confirm that `target` is the per-window handle in this lambda, broadcast included, and that the clock never outlives the desktop, since the closure now holds `this`. A test should post, destroy the window, advance the clock, and check that the handler is never called. A second case should check that a live window still receives the message.